The preferences still claim settings line 8. They read and rewrite "jour", "serie" and "meilleure_serie" there, yet line 8 now belongs to the daily word's own code. Every preferences save rewrites that line. Defaults blank it, and unknown content gets "jour=;serie=0;meilleure_serie=0" put in front of it. That can destroy what the daily word stored there, such as a result. The preferences should own only lines 6 and 7 and leave lines 8 to 10 exactly as they find them, byte for byte. The tests should hold to that.

Today `preferences` carries a `mot_du_jour_joue` (last day, series, best series), and `cles()` lists three keys on line index 2, which is settings line 8. Each key has a parser: `compte` takes up to nine plain digits, and `jour` checks YYYY-MM-DD through `std::chrono::year_month_day`. With `lignes_utilisees = 3`, `ecrire_preferences` treats line 8 like lines 6 and 7. It writes it empty when the values are defaults. Otherwise it writes the three keys, followed by any unknown keys it kept. The tests match this. `DefautsEcritsEnLignesVides` expects line 8 to come out empty even when it held "serie=-3". `ClesInconnuesGardees` expects "a;b=" to become "jour=;serie=0;meilleure_serie=0;a;b=".

That behaviour breaks now that the header says line 8 is the daily word's, in core/mot_du_jour.hpp. With two owners of one line, whichever writes last wins. A preferences save can wipe or reshape whatever the daily word module put there. So the preferences have to give the line up entirely, not just tolerate its other keys.

I could keep the fields in `preferences` and let the daily word code go through them. But then this module would need to know every key that line might carry. Something like "fin=gagne" would only survive as an unknown key, and would be reordered behind ours. The day's format and its validation belong with the day, so one owner is cleaner. I'll remove `mot_du_jour_joue`, the field, the three key entries, and `compte`, `chiffres`, `jour` and the `<chrono>` include. `lignes_utilisees` drops to 2. Anything else that still reads `p.mot_du_jour` needs a look and has to move to the daily word's storage. The date and count validation tests in this file probably belong in that module's tests now. Here they simply go.

Several edge cases matter. A line 8 holding keys that look like ours, such as "indices=0;voix_fin=1", must not be read into the preferences. Only its own line gives meaning to a key. Leading or trailing spaces on lines 9 and 10, and arbitrary text on line 8, must survive a write unchanged. A preference that is not at its default must still not touch lines 8 to 10. Since `preferences` is now five bools, the brace initialisations in the tests shrink to five values.

For the tests, the parametrised `LueEtEcrite` should seed the written lines with the case's own lines 8 to 10, not just 9 and 10, and check that they come back as they were. The "toutes" case gets a plain "huit" on line 8. `DefautsEcritsEnLignesVides` should now expect line 8 kept as read, so "serie=-3" stays. The unknown-key case on line 8 stays "a;b=" with nothing in front of it. `ValeursMauvaisesOuInconnues` gains a case showing that our keys on line 8 change nothing. `JourIllisibleNonEcrit` no longer makes sense. In its place goes a test that writes a non-default preference over lines like "jour=2026-12-17;fin=gagne", " neuf " and "indices=1" and expects them back exactly, with line 6 as "indices=0;repetitions=0".

`AllerRetour` keeps its shape without the daily fields. `LignesVidesDonnentLesDefauts` loses its three daily checks. The daily word's choice of list changes alongside this: the game passes the whole list, read without the minimum length, so the length option does not change the day's word. That is separate from the file format and needs nothing here.